The design window can only design primers on the top strand. Users need a bottom-strand option that designs on the reverse complement, as the design entry point already does for pasted sequences. Messages, reports and pairs must match the entry point's results for the same request.

Right now paste_conversion hands the raw input box text to convert_pasted_text. It passes the put-back gaps only when the text equals put_back_.text. With the new strand choice in view.strand, a bottom-strand run has to convert the reverse complement of the pasted text, because that is what design_pasted in the entry point now does. If it doesn't, the window and the entry point diverge. There is one catch: a text put back after a run is already on the strand it was designed on. Reversing it again would flip it back and break the put-back gaps. So I turn the text only when the strand is Bottom and the input is not the put-back text. The gap pointer keeps depending on the put-back comparison alone.

This fits with the other work in progress. The checkbox sets view.strand. run_start appends the strand line for non-batch runs. Batch runs carry a StrandChoice. A reset restores Top. The test should run the window with strand Bottom under both options and compare it to design() with StrandChoice::Bottom: the shown messages and the reports must be equal, and the short report must start with "BOTTOM STRAND". Whether the modified sequence put back after a bottom-strand run round-trips correctly probably still needs a look.